A new project that the user has not touched can behave differently depending on which units it has been shown in. Switching to English units and back rewrites every field as rounded text. Range checks, the live warnings and the coil handed to the engine all work from that rounded text. So an untouched project can pick up errors or warnings it did not have in SI, or run with slightly different inputs.

What is wanted: an untouched project raises the same messages, and describes exactly the same coil, in any units and after any number of switches.

Today a unit switch rewrites each box from the value kept beside it, so the text does not drift across repeated switches. The checks, though, still read the text. In the wet-bulb check, TWetAirExit converts the shown number to Celsius and compares it with a limit worked out in degC. FormToCalcRecords does much the same: it fills FluidRec, AirRec and CoilRec by converting the shown value through ToCelsius and ToBase. A default that sits exactly on a limit, or near one, can therefore land on the wrong side once it has been rounded for English display. The engine also receives a value that differs in its last bits from the SI one. The user changed nothing and still sees a new error, or a run that is not the same.

The fix I want is for a text the program itself wrote to stand for the base value it was written from. That value should be used by checks, warnings and the calc records, not only by the next unit switch. A typed text is still taken as it stands. Converting more precisely on the way in would not help, because the rounding is already baked into the displayed text.

Limits need one more rule. A message quotes its limit in input units, rounded. A value is refused only when it breaks both the base limit and the limit as quoted. That way the number the message names is itself accepted, whatever unit is shown. The kept-value helpers belong with the input-unit code, so the units dialog, the checks and FormToCalcRecords all share them.

What the tests must pin down is the observable behaviour. The first test covers both rating and design modes, all five processes, and projects made in SI or in English. Each run collects the modal messages, the lines of the errors-and-warnings dialog (read and closed by a timer as it opens), and the live warnings after CheckWarnings. A design project is probed with CheckAllInputs rather than a full search. The test first visits the wavy-length and louver-pitch fields, because their ranges follow the tube pitch and this makes them current. It then switches through an irregular sequence of unit systems, including a repeat of the same system. Within one unit system the messages must match exactly. Across unit systems only the message numbers, the part before the first ']', must match, because the quoted limits are in different units.

The second test compares the raw bytes of FluidRec, AirRec and CoilRec before and after five switches. It does this for a project made in SI and one made in English, and expects bit-for-bit equality. It also checks that a project made in English has the same air and coil as the SI one, except for FinsPerInch. The English default fin density is a whole number of fins per inch, so that field is zeroed before comparing. ClearCalcRecords runs before each fill so that padding and leftovers do not differ. At the end no message may have been raised.

Edge cases to watch: an empty field must still be refused as "not a number" rather than read from its kept value. Once the user edits a text, the kept value must stop counting, which probably depends on the stored text no longer matching the shown one. Temperatures carry an offset, so they need their own slot rather than a plain factor.